When a project file cannot be read or written, the error says why only in English prose. The editor's Japanese messages can show that text, but they cannot word the cause themselves. The cause might be a system refusal with its error number, a file over the size limit, text that is neither UTF-8 nor Shift-JIS, or a control character at a given line and column. The error should carry the same facts as data next to the text, so the interface can explain the problem in its own words. The existing English messages should stay as they are.

Today every read failure goes through CannotRead(path, reason). It throws a ProjectFileError whose message is "cannot read" plus the quoted path and the reason, and whose Reason() is "cannot read the file: " plus the reason. Everything is folded into strings. The open and read failures pass SystemErrorText(errno), so the errno value itself is lost. The size check, the encoding check and the control-character check each build a sentence and nothing else. On the write side, WriteProjectFile catches any runtime_error from WriteFileAtomically and rewraps it as ProjectFileError(e.what()), so a write failure carries only text as well.

The caller that wants its own wording would have to parse these sentences, which is fragile. I will give ProjectFileError a problem kind plus a code, a line and a column, all defaulted, so existing throws still compile and mean Other. CannotRead gains those parameters and passes them through. I also add an overload that takes an errno value and turns it into the System kind with its text. That keeps the call sites short, and it passes errno at the throw point rather than after other calls that might change it. For TooLarge the code is the limit in MiB, kMaxProjectBytes >> 20, the same figure the message prints. Encoding needs no detail.

For a control character, I could dig the line and column out of ControlCharacterProblem's sentence, but that is the kind of parsing I want to avoid. Instead I use ControlCharacterAt, which returns the position of the same first offending byte. I turn that position into line and column with SourceText(text).LineColumn, and pass the byte as the code through unsigned char. I keep ControlCharacterProblem for the text so the message stays worded the same. It scans the text a second time, which only happens on failure. ControlCharacterProblem computes its position from a prefix of the text while I use the whole text, so I must make sure both report the same line and column.

For writing, AtomicFile now throws FileWriteError carrying Errno(). I catch it after ProjectFileError and before the general runtime_error. A nonzero errno maps to System, and zero maps to Other, because reasons like "it is a symbolic link that loops" carry no clean number. I pass an empty reason so Reason() falls back to the message, as it did before. The editor's save path can then branch on the problem kind.

Tests should check each kind. A missing file should give System with ENOENT as the code. An oversize stream should give TooLarge with the MiB limit. Bytes that are neither encoding should give Encoding. A NUL or other control byte on a later line should give ControlCharacter with the byte, the line and the column, matching the numbers in the message. A write into a missing directory should give System with its errno. The message texts should stay unchanged.